A damaged or unreadable preferences file currently stops every run and ranking with an error, unless the user passes --no-preferences. Instead, the command should go on as if no lists were saved and print a warning on the error stream that says why the saved lists are not being used. Typed lists that hold something other than Chinese characters should still fail the command as they do now.

Today CallPreferences asks for PreferencesFilePath and then PreferencesStore::load. It returns the error from either step, and RunAvoidance passes that error on. The header comment also says the file is set aside. So one bad file blocks every run and every ranking. I want a single shared rule for "saved lists or none, plus a warning": userdata::LoadPreferencesOrNone. It takes the path Result as it is, so a failure to find the path turns into a warning as well. The CLI then only has to write the warning to an err stream and carry on.

Both CallPreferences and RunAvoidance gain a std::ostream& err parameter. The header only needs iosfwd for that. Every caller has to pass a stream: RankCommand passes call.err, and the run command probably needs the same change, which I still have to check. Checking the typed lists stays as it is. The warning text gets a "。" only when the message does not already end with one. Tests should check three things. An unreadable file gives default lists and one warning line on err. A missing file gives no warning. A bad typed list still fails.